The PDF page-thumbnail cache only ever grows: every rendered page stays in memory for good, so a long presentation, or several files in turn, can use memory without limit. Each page also reopens and reparses the whole file. The pages are drawn at half their point size with one pixel per point, which is too coarse for the widest (800-wide) thumbnails, so those get scaled up and look soft. Memory use should stay within a fixed bound, favouring the deck being shown now. Pages should render sharply enough that thumbnails are only ever scaled down. A file rewritten under the same path should be read again. A page a caller still holds must come back as that same object.

Today GetImageOfPdfFile looks up "<path>_<page>" in a QHash of shared_ptr<Image> under a recursive mutex. On a miss, renderPage builds a local QPdfDocument, loads the file, and draws the page at half its point size with Image::pixelSizeFor taking that size directly. The result goes into the hash, and nothing ever leaves it. Two costs follow. Memory grows with every page of every file ever asked for, and every miss parses the PDF from scratch. The bitmap density is also too low: a 720×540-point page gives a 360×270 bitmap, and the LAN thumbnails then have to be scaled up.

I'll track bytes per entry and evict down to a byte bound after each store. Each entry gets the path it belongs to and a use stamp taken from a counter bumped on every lookup. The path last asked for becomes the active path. When evicting, pages of other files go first, then the least recently used, so moving to another file briefly doesn't throw out the deck on screen. I keep the loop from removing the last remaining page, so a single oversized page still gets returned and stays cached. A cost-bounded cache that deletes on eviction would be simpler, but it breaks one guarantee: a caller who changed a returned image expects later callers to see that change. So evicted pages go into a map of weak_ptrs. If a caller still holds one, a later lookup gets the same object back and it is stored again. Expired weak entries are pruned whenever eviction runs.

Open documents get their own small cache, keyed by path and bounded by a count. Each entry records the file's last-modified time and size, so a file rewritten under the path is loaded fresh. When trimming, I never drop the document just opened. When the file no longer exists, I drop its open document and return nothing. Because documents now outlive a single call and can be used from different threads, always under the cache lock, QPdfDocument's QObject thread affinity still needs a look.

For density, I pick the scale as the smallest of three values. The first is the larger of 2 and the widest thumbnail width divided by the half-size width, so the widest thumbnail is always scaled down from the bitmap. The second is twice that ratio. The third caps the longest side at 8192 pixels. A page with no positive width and height returns nothing before any division happens. The Image's logical size stays at half the point size; only the bitmap gets denser.

Other code has to agree. The PowerPoint helper should assert at compile time that its LAN thumbnail width doesn't exceed the largest width rendered for. A byte-count accessor on PDFHelper lets tests check the bound from outside.

The existing tests that expect a 360×270 bitmap become 800×600, with their expected logical sizes unchanged. A new test should render a 300-page deck past the bound, checking cached bytes after each page. It should check that a page of another file went before the deck's old pages, and that the deck's first page eventually went too. Finally, a page that was let go should render again with identical pixels and size, and one still held should come back as the very same pointer.